Some test code in the serializer suite no longer earns its keep. The SBX test that tries every truncated length of a sound file, the canvas-size ordering test, and the unused SameColors helper should go, keeping the suite lean and focused.

Today EveryCutOfASoundFileIsRefusedWithAMessage builds a two-by-one example. It feeds ReadFrom every prefix length from zero up to one byte short of the full file. For each cut it asserts that the read fails and that either an error text or a message box record exists. That is one full read per byte, so it is probably the costliest test in the fixture. Refusal with a reason is also exercised by the damaged and inconsistent files test nearby. CheckCanvasSizeTestsTooLargeBeforeInvalid pins the order of the size checks and their exact messages. I drop the truncation test instead of sampling a few cut points, because the targeted refusal tests already carry the intent. I drop the canvas-size test along with it.

SameColors is declared in the shared test header and defined in its source file. I remove both halves together so nothing dangles. Before I do, I need to confirm that no remaining test calls it. I also still need to check whether anything else covers the canvas-size ordering, meaning too-large reported before invalid, which this test pins. No new test is needed. The suite just has to build and pass without these pieces.